The host-style validation tests reach into the plug-in's private state record through the effect's user pointer. They use it to check sample rate, decimation, the editor window and internal levels. That ties the tests to an internal layout that a real host never sees, so any refactor of the record breaks them.

The threaded test also does its UI work on a spare thread with its own parent window, runs audio as fast as it can, and judges success by wall-clock time. Its thread overlap depends on machine speed.

The tests should check only what a host can observe, and should drive the plug-in the way a real host threads it.

Today the tests cast `plugin.effect()->user` to a `const PluginState*` through `recordOf`. They read `sampleRate`, `decimation`, `editorWindow`, `inputLevel`, `currentRatio` and `shifter.shiftDelay`. None of these are things a host can know. A host sees the window it passed to `editorOpen` and whatever children appear in it. I want to drop `recordOf` and the `shell/plugin_state.h` include. Where the editor window is needed, I'll find it from the host's side, as the child of the parent window. Support helpers `editorIn` and `editorChildren`, and a `sharedParent()` window, probably live in a new support header next to the signals one. I still need to check that they exist and behave the way I assume.

For the non-finite input test, the output check already covers what matters: samples are finite again within 8192. So I'll simply drop the internal `isfinite` checks on the record. The same goes for the sample-rate and decimation asserts in ColdAndWarmOpen. They describe a default that only the record exposes.

The threaded test is the bigger rework. Currently a `ui` thread makes its own `host::ParentWindow`. It cycles the editor ten times while the main thread does 500 `setParameter` calls. Audio runs unthrottled, and the test asserts under 60 seconds of elapsed time. Real hosts don't look like that. The UI thread is the one that owns the host window, audio is paced by a device, and automation comes from yet another thread. I'll restructure it so this test thread acts as the UI thread and opens the editor in `sharedParent()`. A separate `automation` thread sets parameters with `Sleep(1)` until stopped, and counts them in `parameterSets`. The audio thread uses a `DevicePacer(512, 48000.0)` and waits after every block.

On a slow machine nothing guarantees overlap. So each editor cycle records `blocksRun` before opening, pumps messages for 60 ms, and then keeps pumping in 10 ms steps until at least four more blocks have run before it closes. A hang is left to the test's timeout instead of a wall-clock assertion. That is why the `<chrono>` include and the `seconds` measurement go away.

Edge cases. If `editorOpen` doesn't return 1, I break out of the loop instead of pumping forever; the `editorCycles == 10` expectation then reports it. The stop flag must be set before both workers are joined. With ten cycles of four blocks each, `blocksRun >= 40` follows. After the loop, `editorIn(sharedParent())` should be null, which proves the close really removed the child from a window that outlives the test. The report line now prints the measured parameter-set count instead of a fixed 500.

In the GDI test I switch `parent` to the shared window while keeping the throwaway warm-up. I also assert that `before` is nonzero, because a zero count on some system would make the leak comparison pass trivially. The double-open check now finds `first` and `second` through `editorIn(parent)`. It also asserts that exactly one editor child remains, which is a host-visible way of saying the second window replaced the first.